Tests for code that runs after authentication have no simple way to get an access section that lets every client through with all permissions. The shared access test helpers also sit in the global namespace, where their names can clash once other test files include this header. Provide both fixes.

This header currently holds ACCESS_DEFINITIONS, client_connection and AccessFixture, all at global scope. Any test file that includes it alongside other helpers risks name collisions, especially with a generic name like ACCESS_DEFINITIONS. Wrapping everything in an accesstest namespace fixes that. Tests that already include the header will then need to qualify the names or add a using-declaration, so I still need to check those callers.

Beyond authentication, tests want a process-wide AccessSection that gets out of the way. I'll add a helper that sets the definitions and loads a document with an access block holding only order deny_allow and no rules. With the deny list checked first and nothing in it, the built-in rule should admit everyone with every permission. The helper allocates the section with new and returns a raw pointer, because a process-wide section probably has to outlive any single test; the caller owns it. A test should confirm that an arbitrary client IP gets every permission.